The command-line tool can restore only the files named on the command line, and each output always has the input's own header and sample format. For archive batch work, users need several more things. They want to restore whole folder trees. They want to split a long list across machines, see a plan without writing anything, and skip inputs that already have a finished restoration. They want to read unnamed headerless files as raw audio and to choose WAV or FLAC output at 16, 24 or float bits. Catalogue data should be kept by default, with a way to turn that off. Nonsense combinations should be refused with clear messages.

Today the option parser knows --report, --picture, --align and --keep-metadata as long options, and -q and -h among the short letters. Everything else falls to the "unknown option" failure. keepMetadata starts false and only --keep-metadata sets it. CheckCompleteness refuses a run with no inputs or no output folder. Under --preview it refuses archive-only options by naming the first one present. Nothing lets a user pick the output header or data format, walk folders, or split work. The options struct gains fields and defaults for these (recursive, dryRun, skipExisting, raw, shareIndex/shareCount, header, bits), and the parser has to set them.

The plain switches are recursive, dry-run, skip-existing and raw. I'll follow the pattern used for align: call RefuseAttachedValue, then set the flag. -r also goes in as a short letter beside -q, because recursive copying is a habit users already have. --format and --bits take a value through TakeValue. Each gets its own small function so that the hint text appears both in the missing-value message and in the refusal. Format words compare without regard to case, and so do "same" and "float". "16" and "24" are compared exactly. I'm mapping onto the OutputHeader and OutputBits enums that the sound-file layer provides, so that SoundFormat::Converted can do the real work later.

--share takes K/N. I split at the first slash and parse each side with ParseWholeNumber. A missing slash leaves both parts empty and fails. The check is 1 <= K <= N <= kMaxShares; anything else fails with a hint that spells out the bound from the constant and gives "2/8" as an example. I'll return right after Fail so that shareIndex and shareCount are never set from bad input. They are ints but parse as long long, so the cast is only reached once the bound holds.

Metadata now defaults to kept, and I'll add --no-metadata as the opposite. One branch handles both names and sets keepMetadata from which name was given. The preview check can no longer look at keepMetadata, because it is true by default and every preview would be refused. So I'll record keepMetadataGiven, which is true only when --keep-metadata itself was written. --no-metadata sets keepMetadata, and keepMetadataGiven with it, to false. That means a later --no-metadata cancels an earlier --keep-metadata for the preview check too. That is probably right, since the last word wins. --no-metadata itself isn't refused under preview; it is harmless there.

Two cross-checks go into CheckCompleteness. FLAC holds only whole numbers, so --format flac with --bits float is refused here, telling the user to choose 16 or 24 bits or WAV. Converted relies on this check and does not guard against it itself. The preview refusal list gains --dry-run, --skip-existing, --format and --bits, ahead of the existing entries. --recursive, --raw and --share stay allowed with --preview, because they choose inputs rather than shape outputs. Beyond this file, the runner still has to honour these fields: walking folders, filtering by share, raw reading through RawInput, passing header and bits into ArchiveOptions, and "-" as a report destination. Help text probably needs the new options too.

Tests should cover each format and bits word in mixed case, and that bad words are refused with the hint. For shares, 1/1 and N equal to kMaxShares must pass, while 0/3, 4/3, 3, a/b and one over the maximum must fail. Flac with float must be refused in either order. Preview must refuse --dry-run and --keep-metadata but still accept --no-metadata. The default must keep metadata. -r must set recursive, and attached values on the plain switches must be refused.